Several benchmark programs each repeat the same boilerplate: start a single Digest-auth simulated camera, then point a fake driver at it with the local address, HTTP port, root/system credentials, model, RTSP port parameter and a frame allocator. The copies have already drifted apart. The audio timing benchmark should use one common setup shared by all benchmarks, so fixes land once and every run stays consistent.

Today main starts a camsim::Simulator for model "IQ765" with Digest auth and returns 1 after printing the error if startup fails. It then fills a korvela::testing::FakeDriver by hand: 127.0.0.1, the camera's http_port, root/system, the model, parameter 2 set to the RTSP port, and a local FrameAllocator. Another benchmark keeps nearly the same code as a private SimulatedCamera struct with a TimedDriver and exits on failure. The MJPEG benchmark has a third copy that sets receive_timeout_ms to 20000 but no model or RTSP parameter. I am moving this into a shared header with korvela::bench::SimulatedCamera, templated on the driver type, with FakeDriver as the default. That lets the TimedDriver benchmark keep its driver type through an alias instead of needing a second helper.

Here I build SimulatedCamera<> with "IQ765", take camera() and bind a FakeDriver reference to sim.driver. The rest of main keeps using camera and driver unchanged, and the fake_driver and frame_allocator includes go. Two points need checking in the helper. First, this file never set receive_timeout_ms, while the old struct used 20000. Second, startup failure probably now ends in std::exit(1) rather than returning 1. The exit code stays 1, and I should confirm that is acceptable. The benchmark should still reach the camera over RTSP with the right port and credentials.